When the PTY simulator is asked to publish its slave device under a link path and creating that symlink fails, the failure goes unnoticed. Anyone waiting for the device at the link path waits forever and gets no clue why. The simulator should report the failure on stderr, with the paths and the system's reason.

In TPtySimulator::OpenLine, after the pty is opened and SlavePath holds the slave name, a non-empty LinkPath is unlinked and then symlink is called to point it at the slave. The return value of symlink is thrown away. If the link's directory is missing or not writable, or the path is taken by something unlink cannot remove, nothing signals it. The simulator carries on, and a client polling for the link never sees it.

The smallest useful fix is to check symlink's result and, when it is not zero, print one line to stderr naming LinkPath, SlavePath and strerror(errno). I need cerrno, cstdio and cstring for that. I report but do not abort, because the pty itself still works and may be reached by its real name. Whether startup should fail outright is a separate question. The unlink call keeps ignoring its result, since ENOENT there is normal. A test should point LinkPath into a directory that does not exist and check that stderr gets the message with both paths, while the master end still opens.